The member-list test file has drifted from the project's formatter style. Several aggregate-initializer tables are written one case per line where the formatter packs them into aligned columns. In one test, the continuation lines of a nested vector literal sit one column too far right. Running the formatter over the tree therefore produces noise in this file and in the neighbouring member-list sources, which hides real edits in review. The file should come out of the formatter unchanged, with no change to what any test checks.

In the duplicate-name test, each name/expectation pair of the case table sits on its own line. The floor-stepping test does the same with kind, starting floor, direction and expected floor. The formatter wants these packed into aligned columns, two per line for the name cases and three per line for the floor cases. In the print-plan test, the continuation rows of the expected vector of sheet requests are indented one space past the opening brace, so the formatter pulls them back by one. None of these are logic problems. They are whitespace differences that show up whenever someone runs the formatter, and the same kind of reflow is happening across the sibling member-list sources.

The right move is to accept the formatter's output rather than hand-align the tables some other way, or wrap the tables in formatter-off guards. Either of those would keep a local style that the next format pass or reviewer has to reason about. I keep the trailing comments on the first two floor cases, which explain the base-column wrap. They stay on their own lines because packing would detach them from the cases they describe.

The edge to watch is that reflowing doesn't drop, duplicate or reorder any case. The duplicate table still has six entries, including the empty list and the pair of empty strings. The floor table still has its two commented cases plus six more. The expected base-column requests for floors 2, 3 and 4 keep their flag values. No test needs to change in meaning. The check is that every existing test still passes and that a second formatter run leaves the file untouched.